The screenshot tour's remote-control stop checks only whether its option buttons are cut and which texts are cut. It does not check whether the window, once framed by the window manager, lies whole on the screen. It also never shows the remote beside the main window. The tour should report a remote control that spills off a small screen and record it in place, so layout faults on low screens are visible on the index page.

In TourWalk::remoteControl the tour notes any QRadioButton outside RCWindow's rect. It then calls mainwindowtest::cutTexts on the window and takes a dialog shot. That text check knows nothing of the frame or the screen. ScreenTour already has checkFits, which notes the parts of a dialog lying outside it or the screen as well as the texts its controls cut. It is private, so I make it public, document that it also covers windows, and call it here in place of cutTexts. That also lets this file drop the TextFit include. The remote is a top-level window that the window manager frames and fits to the screen after it shows, so I first wait with ScreenTour::settle(1000). Checking at once would measure the unframed, unplaced geometry.

I keep the radio-button loop, since checkFits probably does not test option placement that way. After the dialog shot I add a full-screen shot, "remote-control-screen", so the remote's position beside the main window can be seen. The unit test for small screens should pin down the rest. The frame geometry must lie inside the available screen both on first opening and from a stored position low on the screen. The keys must lie on Picture1, and the option buttons must lie inside the window without overlapping the picture.